Several command-line tools define the same output option, `-o`/`--output`, each by hand. The definitions can drift apart in names or behavior. The tools should share one consistent definition of that option, and each tool should still supply its own help text and value name.

This class currently builds its `output` QCommandLineOption inline, with the names "o" and "output", help text "O arquivo a gravar (um só traço).", and value name "SAIDA.sor". The same short/long name pair is probably written out the same way in other subcommands. That duplication is the problem: if one tool spells it differently or drops the short form, users see inconsistent flags. I plan to route this through a shared factory in the CommandLine namespace, `CommandLine::outputOption(description, valueName)`. The factory fixes the names, and each caller passes only what really varies. I leave the nearby options such as `outDir`, `comment` and `operator` inline, because they are specific to this tool.

The factory has to exist in the shared CommandLine code. The other tools that declare `-o`/`--output` should probably switch to it too. A test should check that the option still answers to both "o" and "output", takes a value, and keeps the description and value name passed in. Parsing `-o x.sor` and `--output x.sor` should both still yield "x.sor".